Several loops in the header page setup (setEngineConstants, setEmptyPassword, applyMask) have single-statement bodies with no braces. The rest of the writer is being moved to always-braced control flow, and this file should match. Braceless bodies are easy to break when someone adds a second statement later. Output bytes must stay exactly the same.

In this file, three for loops have bodies without braces. setEngineConstants fills 16-bit words from 0xe04 up to kJet4PageSize. setEmptyPassword writes the date-derived mask across kJet4PasswordSize bytes starting at kPasswordOffset. applyMask XORs the HeaderMaskStream over kJet4MaskedSize bytes. Nothing is broken today. The risk is later edits: a statement added under one of these loops would look like part of the body but would run only once. The column-definition, row-encoding and UTF-8 code is getting the same brace treatment, so this file should match that style instead of keeping a one-off exception.

I am only wrapping each existing body in braces. Bounds, step sizes, offsets and the XOR all stay exactly as they are, so there are no edge cases to think through. I am not reshaping the loops into range-based forms or algorithms, because that would put real logic changes into a style-only pass. The existing header tests should confirm the bytes are unchanged. The firmest check is that the header page bytes come out identical before and after, including the masked region and the password area.